On Windows, the DirectShow camera enumeration fills in each capture device's name, driver interface, control and node, but leaves its path empty. When several cameras are attached, nothing says where a device actually lives. Each found camera should carry its system location, so that people and the update tooling can tell them apart.

DirectShowSource::Next currently takes the filter behind the current moniker and queries it for the driver extension-unit interface, falling back to IKsControl. It then sets nodeId to kExtensionUnitNode and returns S_OK, and device->path stays unset. The friendly name that StoreName copies out is not unique, so it cannot tell two identical cameras apart. The moniker's display name can, because it encodes the device's interface path. I will read it through IMoniker::GetDisplayName with a fresh bind context from CreateBindCtx, convert the wide string with WideCharToMultiByte into a std::string, and free it with CoTaskMemFree.

The value is informational, so a failure must not stop enumeration. If the bind context cannot be created, GetDisplayName fails, or the name is empty, the helper returns "" and Next still succeeds. I size the buffer from the first conversion call, which includes the terminator, and trim that terminator afterwards. I only take this path when the count is above 1, so an empty name stays empty. CP_ACP is lossy for unusual characters, but a device path is ASCII in practice. It needs a look whether the console's describe output and any JSON report already print path. A test should pin down that a returned device has a non-empty path when the moniker gives one, and "" when it does not.